The audio window's selection start and end fields are plain Qt double spin boxes, so they look and behave differently from the project's other numeric fields. They should use the same spin edit as the rest of the app, keeping three decimals and reporting entering, leaving and value changes to the window. The window should behave exactly as before.

At present the window header declares BegPosSpin and EndPosSpin as QDoubleSpinBox. In the source file they are built as a small subclass, TSecondsField, which overrides focus in and focus out to call BegEndPosSpinExit. The constructor also connects valueChanged to BegEndPositionChange. The settings and MIDI property forms are moving to controls::TZxSpinEdit, so this window should follow. I'll change the header to forward-declare TZxSpinEdit inside the controls namespace and switch both members to that type.

Rather than subclassing, I'll use a factory that sets up a float field with three decimals. It will wire OnEnter and OnExit to BegEndPosSpinExit and OnChange to BegEndPositionChange, which makes the separate connect loop unnecessary. In Prepare, setMaximum becomes SetMaxValue. The tests switch to GetValue, SetValue and MaxValue. One difference to account for: the maximum is now the exact length in seconds, not a value rounded to milliseconds. The tests should pin that maximum down, and also check that changing a field moves the selection while the other field updates only when the user leaves it.